The hinge-box presets are checked today only by reading their DXF exports back as outlines. Nothing checks that each preset's SVG export, opened as outside art through the SVG importer, gives back the same outlines. A preset whose SVG imports wrongly would go unnoticed. I want every hinge preset's SVG export to import back within 0.001 mm of its written outlines, held to the same bar as the studio's own SVG round trip. That check should be shared rather than kept as a private copy inside the SVG import tests.

In the SVG import tests, expect_round_trip collects every contour from the drawing's layers and items. It imports drawing_svg(made) with import_svg and checks that the import is ok and has a group. It gathers the subpaths of the group's children and requires the same count as the written contours. For each pair it compares closedness. It takes a subpath as straight when no node has an in or out handle. A straight subpath must have exactly as many nodes as the contour has points, and each node must lie within 0.001 mm of the point at the same index. For any subpath, every node must lie within 0.001 mm of some written point. The helper counts the anchors it compares and wants more than 10. All of that logic is local to this file, so the hinge-box export tests cannot reuse it.

I will move the comparison into a shared test header, import_round_trip.h under the writers' tests directory, as testing::expect_import_round_trip. It takes the written contours, the SVG text and a name, and returns the number of anchors compared. Returning the count, not asserting a minimum inside, lets each caller pick its own floor. Here it stays more than 10. The hinge test only needs more than zero per preset. The helper still has ASSERT_* checks for ok, group and subpath count. In a function that returns a value, those probably have to become EXPECT checks followed by an early return of 0, which the caller then sees. I still need to confirm that.

The new hinge test exports each preset's arrangement to SVG and asserts the export exists. It takes the written contours from read_svg's drawing, since the preset has no Drawing in hand, then runs the shared check. It counts presets checked against hinge_presets().size(), though an empty preset list would still pass silently. OwnExportReadsBackWithinAMicron should behave the same after the move.